When the host's message loop ends, it calls CefShutdown while browsers may still be open. CEF requires every browser to be closed before it shuts down, and in a debug build it stops on its check. The host should close all of its browsers first, including windows whose browser has not arrived yet and popups still on their way, and only then shut CEF down. A browser that never closes, such as a hung renderer, must not hold the host forever. The host should log the failure and still exit with its normal code.

Today RunMain leaves RunQuittableMessageLoop, signals g_shutdown_event, and calls manager.BeginShutdown. BeginShutdown clears the browser list and tells the observers to let go. Then CefShutdown runs, and only after that is the launcher-watch thread joined. So CefShutdown runs with browsers still open, which CEF does not allow. The watch thread can also still be posting a quit to CEF while CEF shuts down: QuitForLauncherEnd falls back to CefPostTask, and its comment admits the post fails "once CefShutdown has begun".

I want the watch thread joined first, right after setting the event. After that, no other thread posts to CEF. Then the manager closes everything and waits, and only on success does CefShutdown follow. I'll use manager.CloseAllBrowsers with a wait bound of 5000 ms in a named constant. It calls BeginShutdown, closes each browser with CloseBrowser(true), and runs CEF's loop until the last OnBeforeClose. The timeout is a plain thread timer rather than a CEF task, because CefShutdown would run a CEF task. BeginShutdown must stop clearing the list, since RemoveBrowser needs it to tell when everything has closed. It also has to become idempotent. The comments on WatchThread and QuitForLauncherEnd need rewording to match the new order.

The edge cases are browsers not yet created: a Views window whose CefBrowserView has no browser yet, and a native popup that CreateBrowser accepted but that has not arrived. The manager tracks these pending entries. Pending windows are closed outright. A popup that arrives during shutdown is closed as soon as AddBrowser sees it, and the wait covers popups still pending. A browser that never closes is the other case. Calling CefShutdown then would hit the debug check. Waiting forever would hang the launcher. So I log an error, flush stdio, and TerminateProcess with exit code 0; the subprocesses end with the host. I considered calling CefShutdown anyway, but it fails the same debug check.

Tests in the client test process should pin down several cases: every open browser closes before shutdown without the launcher service hearing of it; a window or popup still on its way is closed as well; a browser that refuses to close ends the wait after the limit, and the error is logged; and the client still lets go of its registry and windows.